When a save of the system data is cut short, for example because the process is killed, the temporary file from making the safety copy stays beside it and builds up over time. The next save should clear such stray temporaries. Only files of that exact form should go, never a player's own copies and never a folder.

Today SaveSystemData only calls platform::KeepUnderSecondName(name, backup) when the last load did not come from the safety copy. Once the platform helpers create their temporary beside the destination and then rename it over, those helpers can also remove any leftovers from earlier interrupted runs. The trouble is the other branch. When systemDataFromBackup is set, the backup is the good copy, so I must not touch it, and no copy or second name is made. In that case nothing would ever clean the temporaries sitting beside the backup. So I call platform::RemoveLeftoverTemporaries(backup) in that branch, and keep KeepUnderSecondName in the other, since it removes the leftovers itself. Adding a separate removal call before KeepUnderSecondName would just repeat what it already does.

On the platform side, a leftover has to match exactly the destination name plus ".tmp-" plus six letters or digits. Names like "Dest.dat.backup", names of the wrong length, another file's temporaries, and folders all stay. KeepUnderSecondName also has to cope with a destination that is already a hard link of the source, because renaming onto it does nothing and would leave the temporary behind. Tests should cover both the exact matching rules and repeated second names. For this file, it would help to probably also check that a save after a backup-load clears the leftovers next to the backup while keeping its contents.